The fetch tests and the fund-history tests stand up a scripted server from `tests/hostile_server.h`, while other tests use `RawHttpServer`, which is also a real HTTP server on 127.0.0.1 that records requests and answers with scripted replies. Two servers with two vocabularies for the same job means duplicated socket code and two ways to say "send this, then stall". I want one test server that covers every hostile behaviour these tests need: a stall, an endless stream, and a delayed close with requests left unread. Every test should use it with no change in what it checks.

Today the hostile fetch tests build a `HostileServer` from either a fixed `HostileReply` or a lambda taking a `HostileRequest`. A reply carries `bytes` and an `After` mode: `stall`, `endless` with a `piece` and `piece_delay`, or `close_later`, which also uses `piece_delay`. Alongside it, `RawHttpServer` records `RecordedRequest`s and answers with a `Reply` built from a `Kind` (`send`, `stall`, `close_now`) and helpers such as `Reply::full`, `cut` and `cut_then_stall`. The two overlap almost entirely. The hostile server adds only the endless stream, the delayed close and a count of endless streams still open.

Keeping both means two accept loops, two request parsers and two sets of names for the same ideas. I'd rather fold the hostile behaviours into `RawHttpServer`. I'll reshape its `Reply` around what to send and then what to do, with a `Then` enum: `close`, `keep_alive`, `stall`, `endless`, `close_later`. This replaces the `Kind` enum and its separate `then_stall` flag. Then `HostileReply::After::stall` becomes `Reply::Then::stall` and the designated initialisers keep the same shape. That beats leaving `HostileServer` as a thin wrapper, which would keep the second vocabulary alive for no gain. The request head parsing that sits in an anonymous namespace in the server source becomes a static `RecordedRequest::parse_head`, so it has a single home.

In this file the change is mostly mechanical. The include moves to `testing/raw_http_server.h`. The using-declarations become `RawHttpServer`, `RecordedRequest` and `Reply`. `send` returns a `Reply`, `FetchCase::reply` becomes a `Reply`, and every `.after = HostileReply::After::x` becomes `.then = Reply::Then::x`. Designated initialisers must follow declaration order, so `Reply` needs its fields declared as `bytes`, then `then`, then `piece` and `piece_delay`. Otherwise the endless and close-later initialisers will not compile.

One piece is not just a rename. The endless-body check today polls `endless_streams_open()` every 10 ms for up to 2 seconds after the fetch returns. I'll move that wait into the server as `wait_for_endless_streams_to_end(std::chrono::seconds(2))`, which can wait on the server's own state instead of sleeping in a loop. The test still asserts `endless_streams_open()` is 0 afterwards, so a server that keeps streaming still fails. The method must return once the bound passes even if a stream is still open.

The edge cases are the behaviours the hostile server gave. First, "HTTP/1.0 without length left open" needs `stall` after the bytes, with no close. Second, the slow header line needs `endless` to start right after a partial head. Third, the redirect chain needs `close_later` to drop each connection `piece_delay` after its 302, with requests left unread. Plain `close` should half-close and read on until the client leaves, so unread bytes do not turn the close into a reset that costs the client the end of the reply. The fund-history tests need the same renames: their `sources_on`, `ReplyMaker`, `bad_chunk_after` and `zero_byte_after` switch to `RawHttpServer`, `Reply` and `RecordedRequest`. After that, `tests/hostile_server.h` and its source can probably go, though I still need to check whether anything else includes them.

The existing tests should pin this down unchanged. The parameterised `HostileFetch` cases must keep their statuses and results. The 10,000 Set-Cookie lines still have to arrive as cookies, and a header block past the limit must still be refused. Both endless cases must be cancelled by the wait hook, and the server must report no open streams within the two seconds. The six-hop redirect chain over closing connections must still reach "arrived". The history query cases must give the same labels.